Importing a custom feedback sound accepts any WAV whose header gives a valid playing time, even one with an absurd sample rate or channel count that the player cannot play. Such a sound saves fine and only fails later, or oddly, when played. Import should refuse these up front with a clear message naming the supported channel and rate range. Playback should refuse them the same way.

Right now FeedbackSoundStore::save checks only the byte count and the duration from WaveDecoder::header. A rate of 4,294,967,295 Hz, 1 Hz, or 65,535 channels can still give a duration between 0 and 10 seconds and get stored. The native player then receives values the device cannot open. I want one rule for what the player plays, 1 to 8 channels at 8,000 to 384,000 Hz, kept as a static predicate with its constants on the store. NativeFeedbackSounds::playBytes can then call the same check rather than carrying its own copy of the bounds.

In save I run the format check only when a duration exists. A header with no rate or no channels keeps the existing "unsupported" message, and an out-of-range format gets the new format message ahead of the duration test. Tests should cover both ends, 384,000 and 384,001 Hz, 7,999 Hz, and 8 versus 9 channels. They should also use extreme values, so the store and playback both report the format message.